The imgconv tool's source, and several other source files, have lines that run past the project's column limit. They also have spacing and layout that differs from the formatter's output. Running the formatter over the tree should leave these files unchanged. Until they are reformatted, unrelated edits pick up whitespace noise and reviews get harder.

In this file, two statements run past the column limit. One is the cp932ToUtf8 call in StandardErrorLog::Write. The other is the target.Open call in Convert, which combines OpenWrite with kCreateOrTruncate. The fix is purely a layout change: break each statement after the assignment or the first argument, with the continuation indented or aligned the way the formatter places it. I am not going to rename, restructure, or pull out helper variables, even though a local for the converted path would shorten the Open line. Doing that would change the code rather than just format it, and the formatter would still decide where any remaining breaks go.

Because the same configuration applies across the project, the other affected files are reformatted at the same time. That covers DFile, the plugin loader, the shader register names, and the DFile tests. It includes the brace-init spacing in int64_t{...}, one-case-per-line switch bodies, and realigned trailing comments. Behaviour should stay identical. The check is that the existing tests still pass and that a fresh formatter run produces no further changes.